Saving over an existing file can still lose or change it. When the folder refuses new files, or the final rename is refused, the file is cut before its new bytes are in, so a full disk, a quota or a size limit leaves it truncated. A save through a replacement also quietly breaks a second hard link and drops an owner or group this process cannot give back. Saves should keep the old file whole until its new bytes are sure to fit. They should also keep the file's links, owner and group where replacing would lose them.

Today FileReplacement::begin() creates an empty temporary file beside the target, and the writer fills it by opening temporary() by name. commit() flushes the temporary file and renames it over the target. When the folder takes no new file (EACCES, EPERM) but the file exists, begin() goes in place: temporary() is the target itself, and the writer truncates it as it opens it. When the rename fails with EBUSY or EXDEV, copyInPlace opens the temporary file again, truncates the target and writes into it.

In both in-place paths the old bytes are gone before anyone knows the new ones fit. A write that fails on a full disk, a quota or a file size limit leaves a short or empty file, which is exactly what a careful save must not do. The plain replacement has its own losses. A renamed-in file is a new inode, so a second hard name keeps the old content. An owner or group the process cannot chown back to is also lost. keepOwner ignores these cases and does not report them.

I will stop letting the writer touch files by name. A new write() takes the bytes, with a FileStep from the file calls' fault hooks so tests can fail a given write or the last flush. When replacing, those bytes go through the O_EXCL descriptor that made the temporary file, kept in fd_. That descriptor has to be O_RDWR now, so a refused rename can read the finished bytes back from it instead of reopening the file by its name. When writing into the file itself, the bytes wait in pending_. commit() first reserves their room in the file, then writes them over the old bytes and cuts the file to their length. A failure to reserve leaves the file as it was. Only a kill during the final copy can leave it cut.

begin() must decide where the bytes go. It needs the old stat, kept in old_, and it goes in place when a replacement would not be what the old file was. That means the link count is above one, keepOwner reports that owner and group could not both be kept, or the folder takes no new file. So keepOwner returns whether it kept both, and keepAttributes returns the mode it set. The mode comes from keptMode, which drops set-uid when the owner differs and set-gid when the group differs, rather than copying st_mode whole. mode_ becomes a mode_t set again after the writes, because a write by a process that may not keep set-id bits clears them.

The set of rename errors that fall back to in-place grows to EPERM and EACCES, which a sticky folder gives. I am splitting the work into beginInPlace and commitTemporary so commit() stays readable. begun_ tracks whether there is anything for abandon() or the destructor to give up. Every caller that opened temporary() and wrote through its own stream has to move to write(). temporary() is now empty in place, so any caller that used it as the target's path needs a look.

Tests should pin these down. A fault on the reserve step leaves the old bytes exactly. A hard-linked file keeps both names seeing the new content. A folder without write permission still gets the save in place. A refused rename falls back to the copy and removes the temporary file. abandon() after begin() leaves no temporary file behind. Set-id bits do not come back on a file whose owner or group changed.